Today a run writes only the human-readable report, plus an optional master file. Nothing machine-readable holds the inputs behind the printed figures. I want a results file written next to the report, so another program can recompute the report's statistics without scraping the text.

Right now runProgram writes the report atomically, announces its path, and then writes the master file if a master format was chosen. The analysis already carries the indexes and masters the statistics use, but the series' raw values come from run. The crossdate header says the results file must hold every input of pairStatistics: each series' raw values and index, the master's index and widths, and each dated series' others. A reader then computes the master of the others itself. So the writer needs both run and analysis. I will name the file from run.reportPath so it sits beside the report.

I place the results write right after the report. I use the same writeFileAtomically and the same "written to" message, and keep it unconditional, unlike the master file, because the numbers are always wanted. The new header is results_json.h. resultsFileName and resultsJson live there and still need writing. A test should check the file's path next to the report and that its contents round-trip to the report's r and overlap.